Workspace call sites turn each failure into redacted text before recording it, and each does this differently: some attach diagnostics, some drop them. The support report's last error should come from the actual failure, redacted one way, not from prebuilt strings.

In `keepEditBeforeTermination`, the catch block builds `text` and `diagnostics`, prints both to stderr, and then records `SupportDiagnostics::privateError(text)` together with the diagnostics string. Other sites, such as `readExportFacts` and `openOutput`, record only the redacted message. The result depends on which caller failed, and every site has to know the redaction rules. I want `noteFailure` to take the failure itself: `std::current_exception()` here, the stored error in `readExportFacts`, and `std::make_exception_ptr` of the `FileError` in `openOutput`. `lastDiagnosticError` then applies `privateError` once, when the report is read, and returns an optional by value because nothing is cached anymore.

The stderr line stays as it is. This file then no longer needs the SupportDiagnostics include. `std::current_exception()` is valid inside the catch, and that covers exceptions that are not `std::exception` types. A test should pin down three things: a failed keep still yields a last diagnostic error that carries the diagnostics, a workspace with no failure yields nullopt, and a newer failure replaces an older one.